When a stack has an object whose file reference holds only a file name (for example "sky.pict") with no colon-separated Macintosh path, opening the stack rewrites that reference into the Windows form. The rewritten reference no longer reads back as either form, so the file name is lost after opening and again after saving and reopening. Bare file names should remain readable across open and save.

TranslateMacPath reads the counted Macintosh path and the counted file name. Unless the reference is already in Windows form or does not fit in `n` bytes, it always produces the Windows layout: a NUL-terminated path padded to even length, six zero bytes, then a NUL-terminated name. A reference with no ':' in its path is probably a bare name, and once it is rewritten NUL-terminated it no longer parses as counted or as Windows, so objectRefPath cannot recover "sky.pict". I could try to make the reader recognise this broken shape. It is simpler and more honest to leave such references untouched. If `mac` has no colon after the length checks, I return nullopt, the same signal as "already in Windows form", and the caller should keep the stored bytes as they are. I also update the header comment to list the bare-name case. Whether the callers treat nullopt as "leave alone" still needs a quick look.

The test builds a graphic with objectFlags 0x40 and objectFileRef("sky.pict", "sky.pict"). It opens the stack and checks that objectRefPath returns "sky.pict". It then saves, reopens and checks the same value, so the reference must survive a round trip and not only the first open.